Running reliability_host with --flat under Wine fails when there is no leak. It judges the process's private bytes, and that figure grows on its own with every pended serial wait. The flat check should measure memory that the host and PDT.dll actually hold, so that a pass or fail means something.

Today CurrentProcessFigures fills ProcessFigures with handles, threads, working set and commit charge (privateBytes) from the process memory counters, plus CPU time. The flat check in the host compares privateBytes against a slack of a few megabytes. Under Wine the commit charge also takes in what Wine keeps for each pended serial wait, so it rises over a long run whether PDT.dll leaks or not. What I want is the memory behind new and malloc. The host and PDT.dll probably both take their heap from msvcrt.dll, so walking that one CRT heap with _heapwalk and adding up the _USEDENTRY blocks gives exactly that.

I'll add crtHeapBytes to ProcessFigures and fill it in CurrentProcessFigures. The loop stops at the first result other than _HEAPOK, which covers the end of the heap and any error. The host then judges the CRT heap with a much smaller slack. It still prints private_kb and its growth per download, but does not judge them. A test should check that a steady run stays flat and that a deliberate leak of repeated allocations trips the check.